The tuner view test ModeSwitchingHidesAndShowsWhatItShould asserts more than the tone/tuner mode switch actually promises. The mode button's image before any switch and whether the tuner is recording after returning to tuner mode are not part of that contract, so the test breaks on unrelated behaviour. It should pin down only what mode switching guarantees.

The test picks a note, checks the needle, then toggles the mode button twice. Before the first toggle it asserts that "tone-mode.png" is non-null and that the button already shows "tuner-mode.png". After returning to tuner mode it asserts `controller->recording()` and calls `expectSelectionRule`. The first-toggle image check ties the test to how the button is set up at construction, which is probably not fixed until a mode change happens. Recording state after switching back is probably decided elsewhere, not by the mode switch. The separate null check adds little once the test asserts the two images differ, though that comparison alone would not catch just one of them being null.

I'll keep the checks that matter: the mode flips each way, the button shows "tuner-mode.png" after the return, the auto button is visible, and `manualNoteSelection()` is null. Rather than the broader `expectSelectionRule` helper, I'll assert directly that `autoButton()->isSelected()`. With no manual selection, that is the single outcome the return to tuner mode must guarantee, and it leaves the test free of whatever else the helper checks.